When a script calls a bridged method and the bridge fails the lookup, for example Rs.NoSuchMethod(1), the script sees a generic TypeError saying the object's property is not a function. It should see the bridge's own error instead, so messages and catch handlers reflect the real cause.

Today the proxy handler's get trap calls bGet, and whatever that throws simply propagates. For a property read that is fine. For a call expression, though, QJSEngine swallows the trap's exception and reports a TypeError whose message only names the error text, in the form "... of object <error> is not a function". I can't make the engine behave differently, so I'll have the trap stash the exception in a prelude variable before rethrowing it. Then a takeTrapError helper is exported next to takeThrown, and ObjectBridge::recovered hands back that stashed error in place of `thrown` when it fits.

To avoid false matches, recovered replaces `thrown` only if three things hold: the stash is an Error, `thrown` is named TypeError, and its message contains " of object " + trapError + " is not a function". Otherwise it returns `thrown` unchanged. It always takes the stash, so a stale error can't leak into a later failure. Callers that report script errors still need to route through recovered. Tests should pin down that Rs.NoSuchMethod(1) yields the bridge's error, that an unrelated TypeError stays as it is, and that a caught trap error doesn't relabel a later, different failure.